Every contract module has to declare for itself all the types it exchanges. When several modules share the same set of types, each one repeats those declarations, and the copies can drift apart. What is wanted is a way to declare a shared set of types once, in its own declaration text, and have any module take it in by name. The declaration loader must recognise these shared texts alongside modules and the namespace prelude.

Today the parser only knows one kind of file: the first line must read "module NAME", and parseModule resolves it against the prelude NamespaceTable. The loader finds modules by scanning the first non-comment line with a private moduleNameOf. It skips namespaces.contract by comparing its path. I want a second kind of declaration, "vocabulary NAME", which holds only types, namespaces and an arrays namespace and no interfaces. Modules pull one in with "uses NAME". So in this header I forward-declare Vocabulary and add a VocabularyTable keyed by name. parseModule gets a defaulted vocabularies argument, so existing callers keep working. I also add parseVocabulary, which receives the prelude namespaces.

I also expose declarationHeading, which returns the heading word and the name. The loader can then sort embedded texts by "module" versus "vocabulary" instead of special-casing a path. The vocabulary's types are not resolved on their own; the modules that use it resolve them. That keeps a vocabulary free of any dependence on a module's context. The loader builds the table once under the state mutex and drops it in releaseContracts. Tests should pin down that a vocabulary with an interface, or with a second heading, is rejected. A text lacking the vocabulary line should fail, and a module using a known vocabulary should see its types.